Decoding a timestamp or timestamptz value near the smallest 64-bit microsecond count gives wrong or undefined results. Such values can occur, for example the smallest finite timestamp. They should render as a correct negative-year date and time, the same as other BC values.

Right now datetime_text splits a microsecond count using floor_div. It then gets the time of day as micros minus days times kMicrosPerDay. For counts close to the smallest int64, floor division rounds the day count down. Multiplying that day count back by kMicrosPerDay then gives a product below INT64_MIN. That is signed overflow, which is undefined, so micros_of_day comes out as garbage.

I will take the remainder directly with the % operator, which cannot overflow. If the remainder is negative, I decrement days and add kMicrosPerDay. That keeps floor semantics without ever forming the product. Once nothing uses floor_div, I remove it; I will check that nothing else in the file calls it. The decoder tests need cases just above INT64_MIN for both timestamptz and plain timestamp. That includes -0x7FFFFFFFFFFFFFFF, checking the exact year -290278 output with fractional seconds. The existing BC and half-second cases must keep passing.